After a modrdn, searching by the entry's new DN finds nothing. The entry is renamed and dn2id knows the new name, but the "dn" equality index still has only the old key. Renamed entries should be findable by their new DN right away, as freshly added ones are.

Right now ldbm_back_modrdn updates the dn2id mapping for the new name and leaves the "dn" attribute index alone. An equality search on the new DN reads the "dn" index and gets no candidates, so the renamed entry drops out of such searches. The fix is to index the new name in the "dn" equality index under the entry's existing id, using the same normalized upper-cased form that index_read expects. It goes after the new dn2id key is in place and the error paths are past, so a failed rename indexes nothing. That means including back-ldbm/index.h.

I leave the old key in place instead of deleting it. Stale keys already remain for every changed value, and the candidate filter test probably drops entries whose DN no longer matches, though I still need to check that. The test should rename alice to alicia and assert that index_read on "dn" for the upper-cased new DN returns exactly one id.